The voice's generator handling selects each SoundFont generator by its bare number: 0 through 58, a cutoff at 60 for what counts as a known operator, and ranges like 25–32 and 33–40 that are only recognisable with the spec at hand. The tests that build banks do the same, with generator lists like {33, -32768}. This is hard to review and easy to get wrong. I want the generators referred to by their SoundFont names everywhere they are handled or built, with exactly the same numeric values and the same behaviour, so a reader can see what each case does.

Today Cvoice::apply switches on the raw operator number. Cases 0–3 and 4, 12, 45, 50 adjust the oscillator's start, end, loop-start and loop-end offsets, the coarse ones times 32768. They only change anything when add is false. The pitch, filter, volume, chorus, reverb and pan amounts go through set, and 21–24 go to the two LFOs. The ranges 25–32 and 33–40 are passed to m_modenv and m_volenv as oper minus 25 or 33. Then come 46 and 47 (fixed key and velocity), 48 and 51, 52 with its fine-tune correction, 54 for sample modes, and 58 for the root key. Anything else falls to the default, which returns oper <= 60, so an operator the voice ignores but the format defines still counts as handled. The logic is sound. The problem is that nothing says which number is which generator.

I plan to give every generator a named constant in one shared header under a sfgen namespace, with values taken straight from the SoundFont 2 generator enumeration. The voice, the bank reader tests and the test bank builder can then all include it. Putting the names on the bank side makes sense because the parser and its tests deal in the same numbers the voice consumes. In apply I can bring the namespace in with a using-directive inside the function, so the case labels read as startofs, loopendcoarseofs, modenvdelay and so on without a prefix, and names like pan or finetune do not leak into the rest of the file.

I could also have made a scoped enum class. But the operator arrives as an int from the bank records, the tests compare it with EXPECT_EQ against an integer field, and the envelope ranges depend on subtraction. A scoped enum would need casts at every one of those points. Plain integral constants in a namespace keep the arithmetic and comparisons working as they do now.

The subtraction is the main risk. Writing oper - modenvdelay and oper - volenvdelay only stays correct if the eight envelope generators in each group keep the spec's order: delay, attack, hold, decay, sustain, release, key-to-hold, key-to-decay. If the constants follow the spec exactly, m_modenv.apply and m_volenv.apply still get indices 0 through 7. The default branch needs a name for the last defined operator, probably endoper, and it has to equal 60 so that return oper <= endoper keeps the same split between ignored-but-valid and unknown operators. Every other case keeps its body exactly as it is, including the add checks and the root key's rule that a negative amount leaves the sample's original key in place.

Other code needs the same treatment. In the test bank builder, instant() currently lists {33, -32768}, {34, -32768}, {25, -32768}, {26, -32768}. That becomes volenvdelay, volenvattack, modenvdelay and modenvattack, and the Gens comment should say the first element is a sfgen operator. The Csf2file test that expects pgens[0].oper to be 41 should compare against the instrument constant instead. Other places that still use bare generator numbers probably need a look too, though I have not confirmed where they are.

For tests, the existing voice tests that use instant() and the bank reader test should pass without any change in what they assert, because only spellings change. It is worth adding a small check that pins a few constants to their spec values: startofs at 0, modenvdelay at 25, volenvdelay at 33, instrument at 41, rootkey at 58, and the final operator at 60. That would catch a mis-ordered table, which would otherwise quietly send envelope parameters to the wrong slot.